When a list of originals was found behind resized thumbnails, the CSV and JSON exports still hold only the original addresses. The link back to the thumbnail each image was found behind is lost. Both exports should be able to carry that thumbnail address. It should appear only when thumbnails are known, so exports of ordinary lists stay exactly as they are today. Separately, the prober's rule of limiting transfers overall and per host, earliest address first, is useful elsewhere too. It should live in one reusable place, not be written out inside the prober.

Today `Schedule` in the prober does its own host scheduling. While adding addresses it works out a host key from the parsed URL: the host, a colon, and the port, with the port defaulting to 443 for https and 80 otherwise. It pushes the index onto a per-host deque in `queues_` and touches `hosts_`. Then `fill` loops while `flying_` is under `limits_.in_flight`, scans every queue for the host with the smallest front index whose in-flight count is under `limits_.per_host`, pops it and bumps the count. `finish_transfer` decrements it. None of this depends on probing, and I want the same policy elsewhere, so I am moving it behind a `HostSchedule` in "probe/schedule.h".

The prober then only asks for slots. `schedule_` is built from `limits.in_flight` and `limits.per_host`. Adding an address becomes `schedule_.add(*host_key(address), i, i)`. `fill` loops on `schedule_.next()`, which yields the index and the host key. `finish_transfer` calls `schedule_.release(transfer.host)`. The `<deque>` include and the two maps go away. One thing to watch: the overall cap is no longer checked against `flying_.size()` here, so the schedule itself has to count in-flight slots and stop handing them out at the limit. Also, `host_key` has to produce the same host-and-default-port key the inline code built, and that still needs a look. Otherwise the same host under http and https, or with an explicit default port, could be grouped differently than before. The dereference of `host_key` relies on the earlier branches having already rejected unparsable and non-http(s) addresses. I should confirm it cannot come back empty for an address that reaches that branch. An alternative would be a free function that picks the next index from the existing maps. But the state (queues plus counts) and the release step belong together, and a small type is easier to test on its own.

The second part is the export. `facts_export_text` gains a `thumbnails` vector, defaulted to empty in the header so existing callers are unchanged. When it is non-empty, each object gets a "thumbnail_url" after the probed facts. When it is shorter than `images`, missing entries become an empty string, not an out-of-range read. Emptiness is the only switch: an empty vector means the field is absent entirely, not present with empty values. That keeps ordinary lists byte-for-byte the same.

The CSV export elsewhere gets the same treatment: a fifth `thumbnail_url` column and header only when thumbnails are given, with the value passed through the existing quoting helper because thumbnail addresses can contain commas. Its declaration also defaults the new argument, and its documentation explains what the column means. The JSON header comment should say the same about "thumbnail_url".

For tests, the facts export needs a case showing the field is missing without thumbnails and present, in order after the facts, with them. The CSV needs a case showing the extra header, a quoted value containing a comma, and an empty cell for a blank thumbnail. The scheduling move should leave the existing probe tests passing unchanged, in particular those that check per-host and overall concurrency through the test server's stats.

The probe test's hand-rolled server spawner is also being replaced by a shared image-server helper, which fits the same idea of lifting reusable pieces out of the probe code.